Today, once a user has too many failed password checks, that user is locked out entirely for a while, whatever program made the checks. Instead, a program that keeps failing should be locked out on its own, and the user's checks only slowed. Refusals and password checks should also be written to a security log whose file can be chosen.

The options struct today has one maxFailures, documented as failed checks before a user is locked out, and one lockoutSeconds for how long that lockout lasts after the last failure. That ties the penalty to the user. So one misbehaving program can keep the user from checking a password anywhere until the lockout ends. I split the meaning. maxFailures counts failures per program for that program's lockout, and per user to start slowing the user's checks. lockoutSeconds covers both. A new slowSeconds sets the wait before each check of a slowed user. I keep one shared threshold rather than adding a second count, so there are fewer knobs.

Alongside this I add a securityLog path, where empty means SecurityLog's own default. It gets parsed as a filename option and passed to the daemon's constructor. slowSeconds is range-checked at 0 to 60. FailedAttempts probably needs a look to carry both counts. Tests should pin the defaults, reject a slow-seconds of 61, and check that a program's lockout leaves other programs merely slowed.